Two test files each carry their own identical copy of the helper that presses "Configuración..." and hands the options dialog to a callback. Several other test fixtures repeat the same steps to put the device on air in dynamic text mode. Each copy has to be kept in step with the others. Move each into one shared support location so every test file uses the same code.

In this settings test file, OpenOptions schedules a zero-delay QTimer on the form. When it fires, it takes QApplication::activeModalWidget(). It records whether that widget is a TOptionsForm, and if so runs the operator callback on it. Then it closes the dialog if it is still visible. The main flow clicks BtnOptions and expects the dialog to have been found. Another test file has the same function word for word. I want one shared definition that both files include, and the "Iniciar al abrir la sesión" tests here keep calling it by the same name and signature.

The moved helper has to keep the same behaviour. It must close the dialog so a failing callback cannot leave the modal loop blocking. It must also report failure when no options form appears. Once it lives in a header, it probably needs to be inline or in a source file so the two includes do not clash at link time. I also need to check that neither file keeps an includes it no longer needs, such as <functional> or QTimer, unless other code still uses them. The existing tests that click Options pin down that nothing changed.